Several source files do not match the project's formatting style: some lines are too long, some includes are out of order, and some trailing comments are misaligned. The formatter should find nothing to change anywhere, so that formatting noise stops showing up in unrelated reviews.

In this file, three consecutive static_asserts check TravelClock::Week: 1970-01-01 is a Thursday, 2015-06-01 is a Monday, and 29 February 2015 returns -1. Each has a trailing comment. The first two comments start one column earlier than the third, and the formatter aligns trailing comments on consecutive lines. So in this file the fix is only to move those two comments over by one space. The asserted values, the Moved helper and the 2017-03-01 check all stay exactly as they are. I could exempt the block from formatting or turn off comment alignment instead, but that would be a special case for a one-space difference.

The other files need the same treatment: long lines rewrapped at a shorter column limit and headers put in the order the style expects. Because everything is whitespace or ordering, behaviour cannot change. I still need to confirm that everything compiles, since these static_asserts run at build time, that the tests still pass, and that the formatter in check mode reports no differences.